When the folder next to the history file, where each running copy of the game shows it is running, cannot be made (for instance, a plain file is in the way), the store still keeps history. Another copy then takes this run's careers for left. Such a store should keep no history and should say why.

Today startRun is void. When mkpath on the runs folder fails, or the lock file cannot be taken, it just returns, and open has already set keeping to true. The run then writes careers without any lock that shows it is alive. Another copy that sweeps the runs folder would judge its claims stale and mark those careers left. I will make startRun return a bool and set problem with the kNotKept wording. One message covers a folder that cannot be made, naming "where each running copy of the game shows it is running". Another covers a lock that cannot be taken. open will then set keeping from that result and close the store when it fails. I check isDir before mkpath, so an existing folder is not an error. Silently keeping history seemed worse than refusing, because the loss would only show later in another copy.

The test in StoreThatCannotBeWrittenKeepsNoHistory writes a plain file at the path plus ".runs". It then opens a store and expects it not to keep history, with a problem mentioning that folder phrase. Alongside this, writes should check the career's claim through transactOnCareer, so a career another copy has taken up is no longer written to.